The date-field tests for a new invoice's header each repeat the same long script: add a client, open "Fatture > Nuova", pass the number and client-search windows, act in the header, note the title, go to the lines window and leave without saving. The "type over the date" steps are also written twice, once for the impossible date and once by hand for a valid one. Tidy these tests so the shared flow and the typing exist once, with each test keeping only what is its own. The first test's comment should also say the document is not marked changed.

The fixture already has a static TypeOverDate that finds the named date field in the active modal window, records its date, selects all with Ctrl+A, types kImpossible, presses Return, and then records the date and the shown text. Only the refusal test uses it. The test about a taken date repeats the same focus, select-all, type and Return steps inline so it can type "15/03/2026". Both tests also repeat the full script: AddClient for "Rossi Mario Srl", then TFormNumFat, FormRicer and TFormMfat1, the title read and the "Dettaglio" click, then TFormMfat3 where an AnswerNo is queued for "Vuoi salvare le modifiche" and BitBtn1 is clicked, then RunMenuCommand and the Finished check.

The duplication exists because TypeOverDate hardcodes what it types, and the navigation was never pulled out of the tests. I give TypeOverDate one more parameter, the text to type, defaulting to kImpossible, so the existing call keeps its meaning and the second test can pass "15/03/2026". It then needs `before` and `shown` locals it does not assert on, which is an acceptable cost for one typing path.

For the navigation I add a member helper, not a static one, because it uses `script` and the fixture's AddClient. It takes three things: what to do in the header window, a reference to the title string to fill, and an optional condition to wait for before the title is read. The refusal test needs that condition, because the title must be taken only after the refusal message has been seen. The taken-date test has nothing to wait for, so the condition defaults to a lambda that returns true. I use std::function for these, which means including <functional>. Templates would also work, but the default argument is simpler with std::function and these are tests.

Lifetimes need care. The lambdas the helper gives to the script capture `title` and `this` by reference. The script runs inside RunMenuCommand, which is called inside the helper, so the caller's locals and the helper's parameters are all alive while it runs. The helper also keeps the EXPECT_TRUE on script.Finished(), so a stuck flow still fails in the test that hit it.

One difference in the taken-date test is timing. The title used to be read in the same step as the typing. Now it is read in a later step, after a Then whose condition is already true. The title should already show the change once Return has been handled, so I expect no difference, but I will confirm the test still passes. The ASSERT_NE inside TypeOverDate only leaves TypeOverDate, so if the field is missing the script keeps going. In the inline version it instead left the whole step, skipping the title read and the "Dettaglio" click.

Behaviour stays the same. The refusal test still checks that `before` is valid, that `after` equals `before`, and that the shown text is `before` in dd/MM/yyyy. The taken-date test still checks the date 2026-03-15 and the "[modific.]" marker in the title. I update the first test's comment to say the document is not marked changed. The assertion after the shown-text check probably pins that through the captured title, and I will check that it really does.